Every warning box in the alarms window, and elsewhere in the program, types the program's name "Rousewick" as its own string literal for the title. The title should come from one shared place, so that changing the name or title in one spot changes every dialog.

In frmAlarms, applyTime and addAlarm both pass QStringLiteral("Rousewick") as the title to MessageBox::show. The main window does the same in cmdSet_Click and cmdSleep_Click, and passes it to MessageBox::notify in showNotice. The name is hard-coded in each call, so the box titles can drift apart from whatever the program calls itself elsewhere. The project already has core/Version.h, and its Version::Title seems meant for exactly this. I include that header and pass Version::Title in both calls. A new local constant in each file would only make more copies. I leave the message bodies alone, including "Rousewick keeps %1 alarms at the most". That is prose naming the program, not a title, and changing it is a separate decision.

Other files are being reworked in the same pass, mostly the namespace moves from platform to settings, desktop and sound. This file needs only the include and the two title arguments. I still need to check that Version::Title is a QString, or converts to one, so it fits the title parameter of MessageBox::show. A test that records MessageBox requests should expect the title to equal Version::Title, not the literal string.